The gallery headers and tests are not laid out in the project's house style. Braces sit on the same line as class declarations, access specifiers are not indented, and some lines run past the column limit. These sources should be reformatted to match the rest of the codebase, with no change in behaviour.

This header declares the CGalleryRecord template, which forwards AsObject and FromObject to the leading CGalleryObject. It opens its class body on the same line as the declaration and puts "public:" flush left. The condition in FromObject runs as one long line. Those and the template header sitting on its own line are out of step with the formatter's style: the template header on the same line, the brace on its own line, access specifiers indented by two, and long conditions wrapped at the logical operator. I apply that style here and keep every token and the logic of the null and type check exactly as they are. A behavioural fix is not needed and would muddy a pure formatting pass.

The same reflow has to go across the record headers (activity, organization, file, repository, manifest) and the cache test, so the whole module is consistent. No new test is needed. The existing static_asserts on standard layout, offset and size, together with the cache tests, should still pass unchanged, which confirms that nothing semantic moved.